The main window can't reach the desktop's notification area, so it has no tray icon and no way to tell the user about link changes while minimised. It should get tray access the same way it gets settings, links and the clock, so tests can substitute it.

Today `TFormMain` is built from a `FormMainServices` bundle of settings, network links and a clock. In this loopback test, `WatchedLoopback` supplies real `platform::KernelLinks` and `platform::SystemClock`. The window has no tray dependency, so any icon or balloon logic would have to reach the desktop directly and could not be replaced in tests. I'm adding a fourth service to the bundle, so every place that builds `FormMainServices` has to pass one. That means `main`, `MainWindowFixture::StartWindow`, the layout test, and this struct.

`WatchedLoopback` deliberately uses the real platform pieces against the real `lo` interface. So I give it the real tray implementation as a member, like `clock`, instead of a fake. Members initialise in declaration order, so the tray must be declared before `form`.

One edge case needs checking: these tests may run headless, where no tray is available. The real tray class probably has to tolerate that without failing. A test should show that the form still constructs with the extra service and that the loopback watch still behaves as before.